The benchmark fixture always generates and imports its own synthetic address table. I want to point the benchmarks at an existing table folder, for example one made by cardlark-db import, so real data can be measured. The entry count should then match that table's record count.

Right now sharedTable() lazily creates a scratch folder named "shared" and runs createAndImport on generated(), which builds entryCount synthetic entries (100000 by default, or whatever setEntries sets). There is no way to reuse a table that already exists on disk. I am adding a static entry point that takes a folder, resolves the table's dbf through xbase::findTableFiles with address::kFileStem, and records that path in a file-local variable. I also set entryCount from xbase::tableInfo's recordCount so that entries() reports the real size. The alternative is to import the given table into a scratch copy, but that is slow and defeats the purpose of measuring the real file.

Inside sharedTable's static initializer, a non-empty given path returns early. This only works if useTable runs before the first call to sharedTable, so the call site, probably in main, has to do that. The header gets a declaration with a comment. One thing still needs a look. The generated branch returns dir / kTableName, while the given branch returns the dbf path that findTableFiles resolves. I need to check that consumers accept both forms. generated() will still use the new count if some benchmark calls it. A test should check that entries() equals the record count of the given table, and that sharedTable() returns that path and does not create the scratch "shared" folder.